The check window passes the sums file's text encoding to the function that turns a listed name into a path, and it tracks that encoding as the file loads. Names should be turned into paths from the name alone, the same way whatever encoding the file used, and without depending on when during loading the path is asked for. The helper that builds a sums file's reading rules is also public but only used by this code, so it should become internal.

Right now `CheckRun` keeps an `encoding_` member, which starts as `TextEncoding::Ansi`. Each time a batch of rows is handed over in `load()`, it overwrites that member with `reader.encoding()`. `pathOf` then passes the name together with `encoding_` to `nameToPath_`. So a row's path depends on whatever encoding was last recorded, not on the row. That is an odd coupling if the reader already hands back names in a single form, which I think is probably the case since it decodes UTF-16 input itself. I still want to confirm that before relying on it. Dropping the argument makes `NameToPath` take only the name, and removes both the member and the write done under the lock.

I could instead store the encoding on each `CheckRow`. But if names reach the callback already normalised, that only carries along data nobody needs. Removing it is simpler and leaves less state shared between the worker and the reader. Each place that builds a `CheckRun` with a two-argument lambda has to be updated, and so does the header typedef. The `besideSumsFile` branch still passes an empty path and does not call the callback at all, so it is unaffected.

`checkRules` is declared in the header, but as far as I can tell only this file uses it. I'll move it into the anonymous namespace and drop the declaration. Its behaviour does not change: it still sets the digits, the params and the file name from `sumsPath.filename()`. A test should check that a UTF-16 sums file and an ANSI one listing the same names resolve to the same paths, and that this holds whether `pathOf` is called while loading is still going or after it has finished.